The GUI tests read their expected control words from a data file with an ad-hoc parser of their own. It opens the file by hand, skips '#' comments, splits on spaces and silently drops short lines. Other test data files are read through a shared case-file reader. This one should be read the same way, so that comment and blank-line handling is the same everywhere and the duplicated file-reading code goes away.

Today ExpectedWords opens gui/control_words.txt under FEEDWRIGHT_TEST_DATA_DIR with QFile and calls qFatal if the file cannot be opened. It splits the contents on newlines, skipping empty ones, and ignores lines that start with '#' or have fewer than four space-separated fields. Each kept line becomes a key of dialog/id control and a value made of the remaining words. The project has a shared reader, casefile::Rows, which the other dialog tests now use. I'll have it yield each whole line as a single column by passing an empty separator. Then I split that string on spaces myself, because the value is a space-joined tail of any length. This way comments and empty lines are handled the same as in every other case file, and the QFile include can go.

One behaviour shifts. A short line is no longer dropped quietly. fields.value fills missing parts with empty strings, so a malformed line would produce an odd key and a failing comparison rather than a silent gap. That is probably better for a test. I should check that the reader's own comment and error handling fit this file, and that the existing control-words comparisons still pass unchanged.